In the options dialog, the Browse button beside the database path is shown but permanently disabled, so users cannot pick a different database from there. It should be enabled and let the user choose a database location, filling in the path field. The help button can stay disabled for now.

Right now the options dialog wires the template browse buttons and the colour and font buttons, but cmdPath is left disabled. The fresh-dialog test asserts this: it checks that cmdPath's caption is "Browse" and that it is not enabled. The reason given is that database browsing hadn't been built yet. Now that a database location chooser exists, I connect cmdPath's clicked signal to DatabaseLocation::choose, passing the dialog itself. I also add a setPathField setter so the chooser can write the chosen path into txtdbPath. That keeps the ui pointer private instead of exposing the line edit. The chooser's behaviour, such as cancelling or validation, still needs a look on its side.

In the test, cmdPath moves into the list of buttons that must be enabled, and its caption check stays. The disabled-and-doing-nothing comment now covers only Command3, the help button, which must still be disabled. A later test could pin down that clicking Browse updates txtdbPath, but that probably needs a way to stub the file prompt.